Physical constants and unit conversions such as pi, the elementary charge, microcoulomb-to-coulomb and barn scaling are redefined privately in many files, sometimes with slightly different values or precision. The engine and GUI should draw them from one shared definition so that values agree everywhere and results stay consistent between the two.

In this file the anonymous namespace defines its own kPi, a microcoulomb-to-coulomb factor, an elementary charge of 1.602e-19 C and a 1e-9 factor combining one barn (1E-24 cm2) with 1E15 atoms/cm2. ion_count_factor multiplies the dose by these. Other files repeat the same job in their own way: std::numbers::pi in two places, a 3.14159265358979323846 literal in another, and a kMicro or kMsrToSr elsewhere. That is where drift comes in. I am moving this file onto the shared engine/units_and_constants.h header and deleting the local copies. I keep kHalfPi, derived from the shared kPi, and kStripsEachSide, because both belong to this file's geometry.

The risk is changing numbers by accident. The shared elementary charge and the barn-times-1e15 factor have to keep exactly 1.602e-19 and 1e-9, and I still need to check the header to confirm that. Its kPi also needs a look to be sure it matches the old literal. A test should pin ion_count_factor for a known dose and efficiency and check that disc geometry results do not change.